The application and its tests stub the dialogs by overwriting function members on the command object after it is built. What differs per build (bringing windows to front on the web, dialogs, printing) should sit behind one replaceable piece. Tests should inject a desktop variant whose dialogs are answered, so tests run against the real desktop behaviour.

Today Application builds StudyCommands with only itself as host, and the commands carry assignable askFile, askToSave and choosePrinter callbacks. The test helper Answers overwrites askFile and askToSave on app->commands() in the middle of a test, and a test assigns choosePrinter itself. Meanwhile bringToFront, with its Q_OS_WASM branch, is a free function in the application source. So the differences between builds are scattered, and tests replace them one hook at a time. I am giving Application a Platform reference. The default constructor owns the result of systemPlatform(), and a second constructor borrows one that must outlive it. StudyCommands receives that platform. start() calls platform_.started(commands_), and the show methods go through platform_.bringToFront.

For the tests, Answers becomes a subclass of DesktopPlatform. It overrides askToSave, askPath and choosePrinter, and a printer std::function stands in for the old choosePrinter lambda; an empty printer means the dialog was cancelled. Each fixture creates the platform before the app and resets it after the app in cleanup, so the reference never outlives its object. A test that used to construct a local Answers now binds a reference to *platform. The tests should pin down that file requests, questions, filters and print cancellation still behave as they did with the callbacks.